The search library's series API still uses German identifiers: in the result rows, in the options, in the word-kind enum and in the random generator. The code around it now uses English names. The benchmark in this file checks `runSeries` against hand-written loops and reads these German names, so it has to follow the library's English naming. What is wanted is a benchmark that builds against the renamed interface and measures the same thing it does now. The check that the series matches the plain loops must stay in place.

The benchmark's `stimmtMitDenSchleifen` helper rebuilds each of the first four rows of a series. For word lengths 1 to 4 it calls `search::seriesWords` with the options' words-per-length, kind and seed. It runs `linearPlain` and `horspoolPlain` from offset 0 and adds up the word count, the comparisons of each algorithm, and the characters each one passed. The characters passed are `position + m - 1` when there is a match and `n` when there is none. It then compares the result with `r.rows`. `Series` picks text or random words from `state.range(0)`. Inside the timed loop it checks that there are 20 rows and that the last row holds 100 words. All of this uses the German fields `laenge`, `woerter`, `linearVergleiche`, `boyerMooreVergleiche`, `linearZeichen`, `boyerMooreZeichen`, the options `woerter`, `art`, `saat`, and `WortArt::zufall`.

The library is moving to English names: `SplitMix64`, `generatorFor`, `charsPassed`, `WordSource`, `WordKind`. So the series header probably now exposes `length`, `words`, `linearComparisons`, `boyerMooreComparisons`, `linearChars`, `boyerMooreChars`, and the options `wordsPerLength`, `kind`, `seed`, with `WordKind::random` in place of `zufall`. I will still check the header for the exact spelling. I am only renaming the accesses here. I leave the benchmark's own German helper names and the loop logic as they are. The `seriesWords` call becomes long enough that it probably needs a line break.

Nothing about behaviour changes. The formula for characters passed has to stay identical to `charsPassed` in the library. Otherwise the equality check would fail for the wrong reason. The check that compares the series with the plain loops stays as it is. The test for this is that the benchmark compiles and does not report "series differs from the plain loops" for either word kind.